Keyed copies that cover only a few tiles run slower through the tile-by-tile path than they would as one whole copy, because splitting them costs more than it saves. Small copies should take the plain keyed copy, and the header's description of the tiled copy should state when tiling applies.

Today KeyedCopyByTiles splits any keyed, unscaled copy whose tiles are known. It skips runs of all-key tiles and copies runs of key-free tiles plain. For a copy of only a few tiles, finding and walking those runs costs more than the few tiles it saves. I want to add a minimum area: below eight whole tiles of pixels, measured from the destination extent (i1−i0)·(j1−j0), the function falls through to ScaledCopy just as it does for unkeyed or scaled copies. The header comment has to say "unscaled and of several tiles" so callers know small copies are not split. I am choosing an area threshold rather than a count of touched tiles because area is cheap to compute and unrelated to how the copy is aligned to tile edges.

The existing test cases are all too small to reach the split path once this threshold exists. The picture should grow to 200×140 with the key pattern repeating every four tile columns, and each case should be enlarged past the threshold. One 40×40 case should pin down the small-copy fallback, which must still give the same pixels as a keyed copy.